The row-queue collection that builds per-row boarding queues from marked labels sits as a long private method inside the search class. It should live outside the search so it can be reused and tested on its own. The search's results must stay exactly the same.

Today `Search::collect_queues` groups the marked labels by stop, in the order of each stop's first marked label. It copies what boarding needs into `grouped_labels`, then buckets boarding positions per row into `row_queues` and `queued_rows`, prefetching boarding lists ahead. Almost everything it touches lives in `McRaptorContext`, so I'm moving it into a free `collect_row_queues(c_)` in a new queues header, called from the search loop. The comment on `group_of_stop` in the context has to name the new function.

The route penalty lookup, penalties indexed by route with 0 past the end of the vector, probably gets used by both the search and the extracted code. I'd rather have one inline `route_penalty(context, route)` next to the context than copy the bounds check. Not everything is in the context, though. The function also reads `tt_.stop_count`, `rows_` and the `quarter_of` and `boards` helpers, so I still need to check how it reaches the network and the rows. A test should pin down that the queued rows, their `first` positions and boarding counts, and the `queue_labels` and `queue_entries` stats are identical before and after. It should also check that `group_of_stop` is back to all `kUnreached` afterwards.